Starting the program on a data folder whose index files (.CDX) are unusable does not work well today. Such files may have been written by another xBase program, may be damaged, or may have been built by an older version of this program before DESCEND() parts were stored inverted. Index files are derived data, so at start each bad one should be rebuilt from its table, with a single notice that names every file rebuilt. Sound index files must not be touched.

If another running copy holds the table, the start should still go on. That table opens without its index, and an alert names the file and says it can be rebuilt later with "Reorganizar archivos". The next start, once the other copy has closed, rebuilds it.

A start that runs beside another copy's saves must never take a write in progress for damage. A damaged table file (.DBF) is not derived data: the start stops with a message that names the file, says to use a backup, and also goes to stderr. A failed reorganisation should report the failure and return, not throw.

At present the store's start checks and opens the tables. A foreign or damaged index either throws out of the open or goes unnoticed. Nothing separates derived index files, which can always be rebuilt from their table, from table files, which cannot. The table layer gets an open that reports an index problem instead of throwing. It is probably called `openChecked`, and the store uses it during `startUp`. The store also compares each index against the catalogue: same tag count, same order, same names, same key and FOR expressions ignoring spaces and case, same descending and unique flags. Any mismatch means the index is rebuilt. The rebuilt tables go in `report.indexed`, and one Info notice lists their .CDX names.

An older index from before DESCEND() was inverted has to be caught as well. Tests can build one by clearing a byte near "SPANISH" in a tag header, and a foreign index by clearing that marker altogether. The check therefore has to read this program's marks in the tag header, not only the expressions. I still need to look at exactly which bytes the Cdx code writes there.

Concurrency is the difficult part. If another copy has the table open, rebuilding needs exclusive access, which it cannot get. So the start falls back to opening the table with no tags (order 0). It raises one Alert that names the file and points to "Reorganizar archivos", and leaves the rebuild to a later start. `openWaiting` retries when another copy briefly holds a table to itself while rebuilding, as is already done for CONTROL. The opposite risk is a false alarm while another copy is saving. The index must be read under its read lock, and writers must use the `IndexUpdate` prepare/commit/abandon scheme, so a reader never sees a half-written page. I prefer this to retrying the check on a failure: retries would only hide torn reads, not prevent them.

A damaged .DBF has to stop the start. It throws a DbError whose text names the file and mentions "copia de seguridad", and the same text goes to stderr so it is seen even without a UI. `indexaya`, the reorganisation, catches errors of its own, reports the file, returns false, and leaves the workspace reopened (EXPLOTA open) so the session carries on.

The tests need two child processes. `store_hold_table_file` opens the DBF shared and waits for a release file. `store_keep_saving` keeps appending EXPLOTA rows with a real clock, signals ready after 21 rows, and stops when a stop file appears.

The tests should pin down the following. A foreign EXPLOTA index, a PARCELAS index with its tag directory overwritten, and an older ALERTAS index are all rebuilt, with exactly one notice naming all three. Every other index keeps its modification time. The rebuilt tags match both the catalogue and the table contents: keyCount is 6, a seek finds "   4", and ALERTAS under order 1 puts the newest alert first. A second start rebuilds nothing and shows nothing. The held-file case gives an Alert and no rebuild, then a rebuild once the other copy is gone. Fifteen starts beside a saving copy rebuild nothing, and afterwards the index holds more than 20 keys and still matches its table. The damaged-DBF case produces a message on stderr, and reorganisation never throws.